When the database behind the development server fails, the application paths either go quiet about it or answer as if nothing were wrong. An empty category list, a blank contact or a missing code is returned where the real answer is "the store broke", and the client cannot tell a genuine empty result from a failure. Each path should answer a failed store read or write with a 500 error page, and the reason should be written to standard error so whoever runs the server can see what went wrong. Refusals for bad input and 404s for unknown paths should keep working as they do today.

Today every handler in Api returns a plain Reply, and the header comment promises that bad input gets a refusal or a 404, never an exception. That promise covers the client's mistakes but says nothing about the store's. The Store calls are moving to Result types: homeCategories, ads, contact, codes and the rest now carry a reason when the database fails, and login gives a Result<std::string> instead of an optional. A handler returning Reply has nowhere to put that reason, so it would have to invent an answer in its place, which is exactly what the store no longer does.

I want each handler declared as returning Result<Reply>, from login down to picture, so a handler can pass a store failure upward with DV_TRY_ASSIGN and stay short. Api::handle changes its member-pointer type to match. It starts from the 404 page, replaces it with the handler's or picture's result, and if that result is a failure it prints the path and reason to stderr and returns errorPage(500) with status 500. An alternative would be to check and format an error in every handler, but that repeats the same branch across seventeen functions and makes it easy to forget one. Centralising it in handle keeps one place that decides what a failure looks like. Login is the exception: a failed login already has a user-facing refusal ("登录失败，请稍后再试"), so I keep that refusal and only log the reason there rather than escalating to a 500. The header's opening comment should say that a failing store is answered with a 500 page and its reason goes to standard error.

The refusal and 404 paths must stay unchanged. Refusals are still successful Results carrying a refusal Reply, so the status-type choice per path is untouched. A test should make a store call fail and check that a path such as home/index.do answers 500 with the error page. It should also check that an unknown path still answers 404, that a malformed clientId is still refused, and that a failed login yields the refusal and not a 500.